In the avalista registration form, and in other grids across the app, columns keep fixed widths. Long names and formatted CPF/CNPJ values, especially a company CNPJ, show truncated. Every grid should size its columns so that headers and cell contents appear whole.

Today frmCadAvalista::carregaGrade calls grade::Prepara with fixed twip widths of 600, 2700 and 2000. It then fills rows through grade::Inclui and turns updates back on, but it never revisits those widths. A formatted CNPJ such as 12.345.678/0001-95 or a long responsible's name can therefore overflow its column and get cut off. Widening the constants would only move the limit. The better fix is to size the columns after loading, using the shared column-fitting helper from shared/ui/Grades.h, called AjustaColunas. I call it after the loop and before setUpdatesEnabled(true), so the resize happens while repaints are still off.

The same gap exists in the other grid loaders: the sacado and avalista queries, the group search, the seriada grid and the CPF/CNPJ error list. Each of them needs the same call and the include. Prepara should also fit the columns once so the headers show whole before any row arrives. Tests should confirm that CelulasCortadas returns an empty list after loading, including a case with a company CNPJ.